When the user clicks into an edit box and the window that loses the focus fills that box with new text in its kill-focus handling, the click then lands on the box and just places the caret. The new text is not left selected, so typing appends to it rather than replacing it. The wanted behaviour is the one users expect from the native platform. The filled-in text should come up fully selected and stay selected through the click's press and release, so the user can type over it straight away.

Today, on FocusOut the event filter calls WM_KILLFOCUS through CallWithFrame and then sends EN_KILLFOCUS or CBN_KILLFOCUS. By that point the clicked widget already has the focus, but its mouse press has not yet been delivered. If the handler fills that edit, SetControlText calls setText and then setCursorPosition(0). The press that follows is translated into WM_LBUTTONDOWN, and then the toolkit's own line-edit handling puts the caret where the click was. Either way, no selection survives.

I plan to handle it in two steps. While the kill-focus runs, and only when the focus reason is Qt::MouseFocusReason, I open a ClickFocusScope naming QApplication::focusWidget(). SetControlText sees that its QLineEdit is the scope target, selects all of the text, and marks the widget as filled on click. When the press arrives, the filter calls TakeFilledOnClick, which consumes the mark once, and sets holdSelection. After the Win32 message has been dispatched, and only if the window is still alive, a held click returns true so the toolkit never moves the caret. The release clears holdSelection.

I prefer this to selecting the text after the fact, because only the code that fills the text knows it was filled during a click. A later, unrelated press has to clear holdSelection, which is why the press branch resets it. Keyboard focus changes such as Tab keep the old placement at position 0. A fill outside the scope clears any stale mark. The scope's saved previous target handles nesting. Synthetic test clicks do not move the focus before the press, so the test mouse helper needs to give the focus the way a real click does. A test should click into an edit that the other window fills on kill-focus, then check that the text is all selected after both press and release, and that a Tab-in leaves the caret at the start.